The page-touch baseline tool only understands Squish bases. Now that the synthetic base generator can also write JAM bases, there is no way to measure the raw cost of walking a JAM base's headers (and, with --stores, of dirtying every header page) to compare against the linker's time on the same base. I want the tool to accept JAM bases as well, picked out automatically when a base has a JAM header file, and to visit them in index order. It should do comparable minimal work per message, and several bases, of either format, should still run in one process.

Today the tool hands every argument to visitBase, which opens <base>.sqd and <base>.sqi and walks Squish frames in index order. For each message it folds a few control fields into a checksum and, with --stores, flips one reply-chain field. A JAM base has neither file, so the run fails at the open. The point of the tool is to be the floor under a real link: touch exactly what a linker must touch and nothing more. A JAM visitor should keep that shape. It reads the header's signature word, the three reply fields (ReplyTo, Reply1st, ReplyNext at offset 24), and the 8-byte head of every subfield, because a linker finds MSGID and REPLY there. It should not read the text file.

I am not adding a format flag. I decide per argument by checking whether <base>.jhr exists with access(). That way one invocation can mix Squish and JAM bases, and the command line stays the same as for the generator's output. A separate visitJamBase is clearer than stretching visitBase with format branches, because the files, the record size and the header layout are all different. The Totals, the Descriptor and Mapping wrappers, load32, store32 and the error style are shared: fail() prints why and returns false.

The header file is mapped whole. It must be at least one 1024-byte block, because that block is the fixed base header and no message header can start inside it. touchJamHeader therefore rejects an offset below jamBlockSize. It also rejects one where the 76-byte header would run past the end, or where the header plus its SubfieldLen (read at +8) would. I do that arithmetic in 64 bits so a large length cannot wrap. The subfield walk advances by 8 plus each subfield's length. It stops once fewer than 8 bytes remain before the end. A subfield whose claimed length overruns simply ends the loop rather than reading past it. Each subfield head adds its first word to the checksum and bumps sohBytes once, so for JAM that counter counts subfield heads, not bytes.

The .jdx index is read into a vector, with its size rounded down to whole 8-byte records so that a ragged tail is ignored. The header offset sits at +4 of each record. Records holding 0xFFFFFFFF are deleted slots and are skipped without counting a message. Any other offset that fails the bounds check ends the run, with the record number computed as at / 8.

With --stores, I complement the ReplyTo word. That dirties each header's page the way a first link would, and it is reversible. The header file is opened O_RDWR so that the store is possible. Nothing else in this file should need to change. The summary line prints the same totals, and the usage text may deserve a note that JAM bases are accepted. The generator needs its -j option to write <base>.jhr, .jdx and .jdt, so that there is something to measure. Its writer lives elsewhere and still needs a look to confirm that its layout matches these offsets.

A test should generate a JAM base with -j and a known count. It should check that the tool reports that many messages, that the checksum is stable across runs, and that running it twice with --stores leaves the .jhr byte-identical. It should also pin the edges: a deleted index slot is skipped, an index offset inside the first block or past the end yields the "header outside the file" error, and a Squish and a JAM base given together both get visited.